The firmware version table code cannot be used or tested on its own. Its lookups and release comparisons reach into the global copy of the connected device's version and write sizes straight into the host's window size table, so it drags in the catalogue and host-copy headers. I want the table to answer questions only about a release text passed in by the caller. It should hold no knowledge of which device is connected and should not write host state, with its field bound taken from the version record itself. That way it can be reused and tested in isolation.

Today the version table file mixes two concerns. The pure part is `iRow_of`, `iVersion_row`, `bRelease_at_least`, `bRelease_is` and `dRelease_size`, which work on a release string handed to them. Next to these sit wrappers tied to connected state. `iVersion_connected_row`, `bVersion_at_least`, `bVersion_is` and `vVersion_set_connected` all read or write `gCOMM_version.snVersion`. `bVersion_sizes` copies a row's `qdSize` entries into `qdWindows_size`. These wrappers are why the file includes the catalogue and host-copy headers, and why it uses `SN_FIELD` as the bound for both the row lookup and the length check in `bRelease_is`.

I am dropping the connected-state wrappers from this file, not trying to inject the global through some parameter. Most wrappers are one-liners over a pure function, so a caller holding `gCOMM_version` can make the same call directly. For the bound I need a constant that doesn't come from the removed headers. The honest source is the size of `snVersion` inside `FIRMWARE_VERSION`, taken with `sizeof` on a value-initialised record, so it follows the record if the field ever changes. The rule in `bRelease_is` keeps its meaning: a release text whose length reaches the field size is rejected, because it could not fit with its terminator. I still need to check that `SN_FIELD` really equals the field size, or the lookups will quietly shift. `CATALOGUE_SLOTS` and `qiVersion_column_slot` are still used in `dRelease_size`, so they must reach this file through another include. That needs a look.

Every caller of the removed functions has to move to the pure ones or to a home on the host side. The declarations in the header must go too. Tests should pin a few things. `iVersion_row` finds a known row and returns a negative value for unknown text. `bRelease_is` refuses a release as long as the field and does not read past a shorter converting string. `dRelease_size` returns 0 for a slot that isn't in the table.